The word-choice and picture-choice windows describe their frame layouts as two separate, nearly identical sets of coordinates. The picture choice is really the same arrangement as the word choice, just 120 units higher, but nothing in the code says so, and the two copies can drift apart when one is edited. Only the picture layout spells out the button bar and the Previous, Cancel and Next buttons. I want both windows to come from one shared description of the layout so they stay consistent. Both windows must keep exactly their current on-screen positions.

At present there are two helpers in the anonymous namespace. wordChoiceLayout sets the client size to 10800×7560, the two image rects, the strip and the Command5/Command6 names. It leaves bar, previous, cancel and next at whatever FrameLayout defaults to. pictureChoiceLayout uses a 10815×7470 client, and its image1, image2 and strip each sit exactly 120 higher than in the word layout. It also sets bar at y 6720 and the three buttons at y 6840 explicitly. The Command names are identical in both. The duplication hides the one real difference, which is a vertical offset.

I plan to replace both helpers with a single choiceLayout(QSize client, int up). It takes the word-choice coordinates as the base and subtracts up from each y. The client size differs in both width and height, not by a clean offset, so it is simpler to pass it in than to derive it. For the bar and buttons I translate whatever FrameLayout already holds by -up, instead of hardcoding them again. This only reproduces the current picture window if FrameLayout's default bar is at y 6840 and its buttons at y 6960, with the same x and sizes as the old explicit values. Otherwise bar, previous, cancel and next move. That default still needs a look, and it may need to be set on FrameLayout itself so both windows share it. If the defaults are empty rects instead, translating them shifts only an empty rect. Anything that treats a null rect as "no bar" should still work, but I'd check whether it tests isNull or isEmpty.

Form5 then gets choiceLayout(QSize(10800, 7560), 0), and Form6 gets choiceLayout(QSize(10815, 7470), 120). The instruction texts and the text points passed to ChoiceWindow stay as they are. I'm also adding a short comment saying the picture choice is the same frame, placed a little higher.

A test should build both layouts and compare every rect against the old literal values. For the picture window that means image1 (2760,720,5295,3855), image2 (3480,0,3855,5295), strip (120,5400,10575,1215), bar (120,6720,10575,615), previous (240,6840,1095,375), cancel (4320,6840,2175,375) and next (9480,6840,1095,375). For the word window, the image and strip rects should be unchanged. Its bar and buttons should match whatever it received before, which is FrameLayout's defaults.